Qt windows ignore the model's border style. Every form gets a normal resizable frame with a maximise button. That includes fixed single-border windows, dialogs and tool windows, and even borderless ones. A user can drag a window that is meant to have a fixed size out to a larger size and see empty space inside it. The Qt window should take the decorations the form's border style asks for. Only sizeable borders should let the user resize. Non-sizeable windows should keep exactly the size the model gives them.

Today QtFormView::ApplyFormBounds moves the window and resizes it to the model's outer size minus kFrameWidth and FrameHeight(). The window flags are never set from the form, so every window gets Qt's default frame. The model already has Border() and Sizeable(), the latter true for Sizeable and SizeToolWin, but nothing in the view reads them. I will map each ui::BorderStyle to a set of Qt window flags. None becomes frameless. Single becomes a window with a title, system menu, close and minimise button. Dialog becomes Qt::Dialog with that customized set minus minimise. ToolWindow becomes Qt::Tool with that set. Sizeable and SizeToolWin keep the plain Window or Tool defaults.

Setting the flags hides a visible window, so I only call setWindowFlags when the flags actually differ. I apply the border in the constructor and again in ApplyFormVisible before showing, so a border change made before Show takes effect. Flags alone do not stop resizing on every platform, though. So for non-sizeable forms, ApplyFormBounds uses setFixedSize with the computed client size. Otherwise a user could stretch a fixed window into an empty frame. A form that becomes sizeable again needs its minimum and maximum constraints cleared before resize. I only reset them when the maximum is not already QWIDGETSIZE_MAX, to avoid needless churn.

The frame constants move into ui::Form so the model can compute client sizes, and the header now includes ui/Form.h. A test should check that a Dialog or Single form's window has equal minimum and maximum sizes matching the bounds. It should also check that switching back to Sizeable frees those limits, and that None yields a frameless window.